Today, getting the units of a text that has already been read into tokens makes the analyzer read the whole text a second time. Units should come from the tokens already at hand, and every language's analyzer has to keep giving exactly the same units as reading the text fresh.

Today ParsedText::units() calls the analyzer's parse_structure on the raw text. A ParsedText may already carry tokens, and some analyzers use them, such as Python's outer_bindings through parsed.tokens(). The cut into units still reads the literals over from scratch. I plan to add a virtual units_of(const ParsedText&) on LanguageAnalyzer. By default it calls parse_structure(text.text()), so languages I don't touch keep behaving as before. Python, Go, Rust, JavaScript and TypeScript override it to cut from the tokens, through a ParsedText overload of lexical::cut_units or ts::parse_ts_structure. Go and Rust already pass a lambda that drops the in_literal argument. I'm turning that into a named unit_at_line so both entry points share it.

The risk is that the token-based path drifts from the content-based one. In the property checks of check_analyzer, I'll assert that units_of on a freshly built ParsedText equals the units from parse_structure, for every language and every sample text. I'll also update the header comment that lists these properties.